The residual shifting and the kept-residual subtraction in the nonlinear system run wrap the residual vectors in views built with RealView on every call. RealView takes its size words from the thread's work memory, which hot, repeatedly called solver callbacks cannot afford. These per-call views should be built without consuming work memory, and the arithmetic on the residuals must stay unchanged.

Right now shiftResiduals and subtractKeptResiduals each call RealView(d + offset, 1, s.n) two or three times per call, for the residual and reference-residual vectors. Per the header's note, RealView draws its dimension words from the thread's work memory. These functions run inside the solver loop, and the solver may hand them another doubles block each time, so the views cannot be built once and cached. The cost is paid on every invocation.

I will use the new RealVectorView, which takes a caller-owned size word. That word is a local int32_t in each function's frame, initialised to s.n, and every view in the call shares it. It stays alive for as long as the views are in use, because none of them escapes the function. The pump circuit and sink pump code already got the same treatment. RealAssign and RealSubInto need no changes. In subtractKeptResiduals the early return for a non-linearised or non-kept case stays where it is. A test should check that shifting and subtracting still give the same residuals, and it is probably worth checking that work memory usage no longer grows across repeated solver calls.